The stream's flush rule is written out separately in several places: call the buffer's sync and set badbit if it fails. Today each site spells it out on its own. These sites are basic_ostream::flush, endl and std::flush, the istream sentry's tied-stream flush, and the noinline tied-stream helper. They should share one definition so they cannot drift apart, with behaviour left as it is.

In this file, endl and flush both go through a file-local static inline flush_step. It casts to basic_ios and, when stream_buffer is non-null and sync() returns end_of_file, sets badbit. The same condition is repeated inline in basic_ostream::flush, in the istream sentry for tied_stream, and in flush_tied_stream. Four copies of one rule invite one of them to change alone, for example to test sync() against -1 instead of end_of_file.

I'll put a single inline template in buffer_steps.h, taking basic_ios& so both ostreams and tied streams bind to it. That header then needs basic_ios.h. I'll drop flush_step and call the shared function with explicit template arguments. I can't just promote flush_step, because a static helper in this file can't serve the other files. flush_tied_stream stays noinline and only forwards, so the sentry's cost trade is unchanged. The ostream source may no longer need state_change.h; that needs a check. Tests should pin the existing behaviour. A null buffer leaves the state alone. A sync that fails sets badbit through endl, flush and std::flush, and on the tied stream when the istream sentry runs.